When the depth unit is set to feet, the echogram's horizontal depth grid lines are still placed at round metre depths. Their labels then read as odd fractional feet and do not line up with the feet shown on the depth scale. For example, with a 100 m range shown as 328 ft and ten grid lines, the lines should fall on whole-foot steps of 32 ft. Each label should sit at the row where the scale reads that value. Switching the unit should rebuild the grid.

Today CEchogramView::DrawDepthGrid hands doc.Shown().start and doc.Shown().range, both in metres, straight to SDepthGrid::IsFor and SDepthGrid::Make. The grid steps, the line depths and the label text all come out in metres. The scale beside the echogram is drawn in the chosen CDepthUnit, so in feet the grid and the scale disagree. A ten-line grid over 100 m gives 10 m steps, which are about 32.8 ft and look wrong next to a feet scale.

I'll convert start and range into the shown unit with ToDepthUnit, passing doc.m_rangeReference, before the IsFor check and before Make. Make then picks its round step in feet, and the labels read in feet. Because the cached m_grid is compared against the converted values, a unit change makes IsFor fail and forces a new grid, with no separate invalidation. The alternative is to convert each label and row back and forth while keeping the grid in metres. That would still put lines on round metres, which is the actual complaint. I also want the view to expose the last grid, in the shown unit, through a DepthGrid() accessor so a test can inspect it.

The test sets feet with a guard struct that restores metres on scope exit. It uses range 100, scale on, ten depth lines and annotation on. It expects a step of 32, a tenth of 328 ft, and ten lines. Every label, parsed back with stod, must be a multiple of the step, and its row must be value / scaleBottom * 100, where scaleBottom is FromMeters(100). That row should hold the newest line colour. Rows 10 and 50, the old 10 m and 50 m lines, must no longer carry a line. The row mapping presumably relies on Make using the same converted range the scale uses; that still needs a check.